The test checking that clearing the board in edit mode keeps the side to move builds its list of piece placements with a loop that appends a newline to each entry of a literal array. That is more machinery than a fixed test input needs. It should read as one plain string literal, so the exact input fed to the engine is obvious at a glance, with no change to what the test checks.

Right now the test ClearingTheBoardInEditModeKeepsTheSideToMove starts with an empty std::string pieces. It loops over an initializer list of C strings: the White pieces, the "c" colour switch, then the Black pieces. For each one it appends the entry and a newline. The result gets spliced into the transcript between the "#" clear command and the "." that ends edit mode. The loop works, but a reader has to run it in their head to see what reaches the engine. It also builds the string at runtime when it is a constant.

I'll make pieces a const std::string initialized from adjacent string literals. Each token keeps its trailing "\n", and the order stays the same: Ra1 through Ph2 with Pa3 instead of Pa2, then c, then Ra8 through Ph7. I'm not using a raw string literal, because that would bring in indentation or force awkward layout. The thing to watch is that no token is dropped, reordered, or left without its newline, including the last one before ".". The EXPECT_EQ against an empty Lines stays the same, so the test pins the same behaviour as before.